When a line has an empty key or value, the parser's small conversion cache can compare an empty piece of text against a cached empty entry whose data pointer may be null. It then calls memcmp with those pointers, which is undefined behaviour even for zero bytes and is likely to trip sanitizers. Empty text should match a cached empty entry cleanly.

The cache lookup in LineParser runs only for text no longer than kLongestCached. It walks m_entries and, when the sizes are equal, calls std::memcmp on entry.units.data() and the incoming text. For size zero, either pointer can be null: an empty container's data() or an empty view's start may be null. Passing a null pointer to memcmp is undefined behaviour whatever the length. A line like "=v" gives an empty key, so the second such line reaches this path as soon as the first has cached an empty entry.

I skip entries with a different size first, then treat size zero as an immediate match and call memcmp only for non-empty text. Two empty sequences are always equal, so returning the cached text there is correct. std::equal would also avoid the issue, but an explicit guard states the intent. While I'm here I'll fix the comment's "Units" to match the template parameter Unit. A test should parse at least two lines that start with "=" under one header, so the second lookup hits the cached empty key, and check the result it yields.